The agent API socket server tracks its descriptors as bare ints and closes them by hand on every early exit: failed bind or listen, a refused peer, the client limit, a thread that cannot start. Each new exit is one more chance to leak a descriptor or close one twice. I want every listener, probe and client descriptor to close exactly once on all paths. I also want whoever starts the pipe server to set how long a connection without a session is kept, so tests can use a short limit. The endpoint header has moved into the access folder, so includes need updating.

Today every descriptor in this file is a plain int. socket_is_live opens a probe, connects, saves errno and closes. create_agent_socket closes the socket by hand after a failed bind and after a failed fchmodat or listen, saving errno first each time. The accept loop closes the client when peer_is_us fails, when the client limit is reached, and when std::thread throws. ClientSlot closes the fd in its destructor. The code works, but each exit carries its own close call, and a new check added later can easily miss one.

The project already has a UniqueFd in common/unique_fd.h, so I'll use it throughout. create_agent_socket returns Result<UniqueFd>. The listener becomes a UniqueFd, and "no listener yet" is tested with !listener. The accepted client is wrapped at once, so the refusal paths become a bare continue. run_agent_client takes the UniqueFd by value and is passed with std::move into std::thread. If the thread fails to start, the moved-in argument is destroyed and the fd closes, so the catch only has to give the slot back and log. I could instead put one scope guard on the whole loop body, but ownership in the type also covers the hand-off into the thread and the Result return, and it matches how the rest of the code holds descriptors.

The catch is errno. With manual closes, the code copied errno before close could overwrite it. With RAII the close runs when the scope ends, after the return expression has been evaluated, so errno_text(errno) in the fail messages and the ECONNREFUSED/ENOENT test in socket_is_live still read the value left by bind, listen or connect. I still need to confirm that the UniqueFd constructor leaves errno alone on -1, because the accept loop checks EMFILE, ENFILE, ENOBUFS and ENOMEM right after wrapping the result of accept4.

ClientSlot still has to close the socket before it gives the slot back. Otherwise the acceptor could admit a new client while the old descriptor is still open. Members are destroyed in reverse order, but I won't rely on that: the destructor calls fd.reset() explicitly, then fetch_sub. active is declared first, so the brace initialiser becomes {std::move(active), std::move(fd)}. After that, run_agent_client must use slot.fd.get() for serve_agent_connection and for the final shutdown, since the parameter has been moved from.

The sessionless limit is a std::chrono::milliseconds that passes from start_agent_pipe_server through accept_agent_clients and run_agent_client into serve_agent_connection. That function has to accept the new argument, and the server header needs the new signatures. The test AgentServerFixture gets an explicit constructor with a default of 30'000 ms and passes it to start_agent_pipe_server. The endpoint include changes to agent_api/methods/access/agent_endpoint.h here and in the tests that include it.

For tests, I want the existing socket tests to pass unchanged on the default limit. A fixture built with a short limit should show that a connection which never opens a session is dropped, while one with a session stays open. A connection refused at the client limit should be closed, not left hanging, and the active count should come back down once the client disconnects. The bind and listen failure messages should still carry the real errno text.